Saving a hand-eye dataset folder currently accepts inputs that do not survive a round trip. If the number of images differs from the number of robot poses, or an image is float, 16-bit, or has an unusual channel count, the folder is written anyway and loads back wrong. Saving should refuse such inputs up front, write nothing, and give an error that explains the problem and how to convert the images.

Right now saveHandEyeDataset creates the directory and writes the flattened poses and the images without checking anything. The folder stores images as PNG and reads them back as 8-bit BGR. A float image in [0, 1] comes back black, a 16-bit image is cut to 8 bits, and an image list whose length does not match robotTTcpList can no longer be paired with the poses when loading. Nothing goes wrong during the save, so the damage only shows up later. I want every check to run before fs::create_directories, so that a rejected call leaves nothing on disk. The length check only applies when the image list is non-empty, because an empty list should still write the pose archive by itself, as it does today. The image check accepts only 2-D CV_8U matrices with 1, 3 or 4 channels, and I run it on both imageList and annotatedImages.

I am putting the image check in a small anonymous-namespace helper instead of repeating it inline. The error message names the list, the index and cv::typeToString of the bad image, and gives a concrete numpy conversion for the common float case. This fits with the rigid-pose checks being added elsewhere. Tests should cover: a length mismatch throws std::invalid_argument and creates no directory; float and 16-bit images are rejected with their index; 1-, 3- and 4-channel 8-bit images are accepted; and an empty image list still saves.